When only a region (tile) of a frame is rendered, the memory check before rendering still sizes the whole frame. Large frames split into tiles are then refused on machines that could render each tile. The check should reflect what is actually held.

Today check_frame_fits sums the film's bytes per pixel, which are the Color plus one float per pass channel, and adds the encoded copy: the same amount again for EXR, or 4 bytes for PNG. It multiplies that by s.width times s.height, even when s.region limits the render to a window. A tile holds only its window in film and in its file, so that is the size the check should use. The merge step has its own check, which covers the film but not the encoded copy or the PNG limit. I will move the sum into one shared check_image_fits beside encode_image and call it from both places, so the two cannot drift apart.

The PNG size check on the full frame stays even for tiles. Merge writes the frame in the tiles' own format, so PNG tiles of a frame too big for PNG would all be rendered for nothing. Tests should show that a tile of an oversized frame passes the memory check and that PNG tiles of a frame beyond the PNG limit are still refused.